Calendar kinds, event statuses and participant types and statuses are passed around as raw 64-bit integers. Their meanings live only in comments, and the kind words are spelled out in more than one place. Give these codes named, typed values so mixups are caught at compile time. Unknown integer values must still come through unchanged.

Right now desktopCalendarType maps backend names to bare integers: "local" gives 0, "caldav" and "google" give 1, "ews", "exchange" and "microsoft365" give 2, "webcal" gives 3, "contacts" gives 4, and anything else gives -1. The Calendar, Participant and Event fields hold the same kind of unnamed numbers. Nothing stops someone from assigning a participant status into a calendar type. The kind words are also duplicated between parseKind and a local calendarKindWord switch. I'm adding scoped enums over std::int64_t in the store header. They are CalendarKind, EventStatus, ParticipantType and ParticipantStatus. A scoped enum with a fixed underlying type can still hold values that have no name, so -1 survives.

Here, desktopCalendarType returns the named members and falls back to CalendarKind{-1}. That is valid list-initialization for a fixed-underlying-type enum. The declaration in the header changes to match. Its comment still lists the integers, and those stay correct. The serializer writes the codes as the same signed integers, so the stored format stays the same.

A test should check each backend name, including "google" and "microsoft365". It should also confirm that an unknown backend compares equal to CalendarKind{-1} and is still -1 as an integer.